Painting the window is copied by hand in several places, each writing to the window's persistent image and its screen. They disagree on order and on whether the window must exist. Sheet loading is also duplicated, with two different signatures. One shared way for each is wanted, so the two images cannot drift apart.

Today CopyToWindow, CopyToBothImages and HideVersionLabel each blit or fill the Persistent and Screen canvases themselves. Only CopyToWindow and PresentSprite return early when the window is not open. The transitions code has its own OnBothImages template that draws on the screen first and then the persistent image, with no open check. Sheet loading has the same problem: a file-local LoadSheet in one file takes a colour key, while another hard-codes platform::kWhite. I'll declare one PaintWindow in this header. It skips when the window is not open, then runs the draw on Persistent and then on Screen. The declaration takes a std::function rather than a template. That keeps the window include and the definition in the source file. The per-frame cost looks small next to the blits.

The transitions change order and now depend on the open check. I'll move LoadSheet into the graphics header with an explicit key, so the menu calls pass platform::kWhite. PresentSprite still writes both images through StageToScreen and is left alone. A test should check two things: painting before the window exists changes nothing, and after a paint the Persistent and Screen contents match.